When one request ends another, the article on screen is left half-finished. If a translation is interrupted by clicking a site, by accepting the filter dialog, or by the next article timing out, the next Translate press still shows the unfinished translation instead of translating again. The pictures of the article still shown never arrive either. Read history is only written when the window closes, so a crash loses it. Interrupted work should recover, and history should be saved promptly.

Today the articleTranslationIncomplete handler ignores what it is told. It only queues reportUntranslatedParts. The signal now carries the partially translated CLElement clone, and I keep it in m_incompleteClone so the next Translate can tell the result is unfinished and translate anew instead of reusing it. While wiring that, I also connect translationEngineUnreachable so the window can report an engine it cannot reach. That handler is probably what the locale-switch check calls too. How Translate and the old untranslated-parts notice use the stored clone still needs a look elsewhere in the class.

For the lost pictures, the cause is that a new index or article request cancels running image requests. A requestMissingImages helper re-asks for unloaded images of the shown article. In updateOnEvent I call it only for NDT_ArticlePage events that end in NS_TransferTimeout, NS_OperationCanceled or NS_ProxyError, and only when no message page was shown. In those cases the old article stays on screen, so its pictures must come back. A successful load replaces the page, so re-requesting there would be wasted work. The index request and the filter dialog path call the helper from their own places.

In closeEvent, history used to be saved directly only when non-empty. Now the processor owns saving: recordRead batches writes on a timer, and closeEvent calls flushHistory, which returns early when there is nothing to write. Tests should cover a site click, filter OK and a timed-out next article. Each should show no translation left running, images loaded in both views, and a fresh Translate producing the full text.